Import and Fit for a background picture reads the whole chosen file into memory before any size check runs. A film or disc image picked by mistake gets loaded in full. It should be refused up front with the usual "too large" message, in both the editor and the command line.

Right now ImportFittedBackgroundImage in the main form loads the file into a TMemoryStream with LoadFromFile. It passes the bytes to FitPicture and then hands the fitted stream to TTheme::ImportBackground. ImportBackground is where the 256 MB check (kMaxPictureFileBytes) lives, but by then it only sees the fitted output, never the source file. So the oversized source has already been read in full, and fitting may accept it. The command-line edit path repeats the same sequence, so it has the same gap.

I'd rather not add the check in each caller. Instead I'm moving the whole fit sequence into a TTheme method. That method opens a TFileStream and checks its size with a shared helper taken out of ImportBackground. Only after that does it copy the file into memory and fit it. Both callers then shrink to a single call, and the form no longer needs picture_fit.h or stream.h. A damaged picture still throws before anything changes. A CLI test should pin down that "--landscape huge.png --fit" exits with 1 and prints the too-large message.